When a drive is full and nothing has ever been trashed on it, the trash cannot be created there. Today that looks the same as a volume with no usable trash, so a file being overwritten can be replaced without being kept first. The only copy is then lost. A failure caused by temporary shortage should still count as "this volume has a trash", so that the replacement is refused and the file stays.

Right now `keep` sets `*trashFound = true` only after `openTrashOf` succeeds. Any error from `openTrashFor` returns first, and `trashFound` is never set, so it keeps whatever the caller started it at, probably false. That includes errors that happen while making the trash folders on a volume that has none yet. The caller then reads it as "no trash here" and presumably goes ahead and replaces the destination. ENOSPC on a fresh, full drive is exactly this case. The error describes the drive's present state, not whether a trash can exist there. I'll move the decision into `openTrashOf`, which sees the raw errno. It will report that a trash was found when the error is 0 or when the errno is one of the transient shortages: ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE, ENFILE, EINTR. Errors like a read-only or unsupported volume still mean no trash. The lstat failure happens before any trash question is asked, so it leaves `trashFound` untouched.

Another option is to map errors to the flag in `keep` from the returned OpResult. But the errno is easier to classify where it comes up. The comment on `keep` in the header needs widening to "has (or could have)". A test should fill a tmpfs so no inode is left, with XDG_DATA_HOME on it and no Trash folder yet. It should run a replacing move inside a child's own mount namespace, check that the move fails and that the target keeps its content, and skip the test where mounting is not allowed.